The Clip dialog uses hard-coded pixel positions and a fixed 466×440 size. With a larger system font, or text scaled to 125 %, button captions like "Play Sel." or "Cancel" and the time labels get clipped, and rows can crowd into the marker track. Pressing Enter in a start/end time field also fires the dialog's default OK and closes it, instead of applying the typed time the way the small OK next to the field does. The dialog should lay out so every caption and label shows in full at any reasonable font size. The track should stay where it is. Enter in a time field should apply that time and keep the dialog open. Enter elsewhere should still mean OK.

Today the TForm_clip constructor places every widget at absolute coordinates. The `label` and `button` helpers take x, y and width, and force heights of 18 and 24. The marker row sits at a constant kMarkerTop of 332, and setFixedSize(466, 440) closes it off. None of this looks at the font. A bigger font makes a caption wider than its 48- or 64-pixel button, or a text taller than 18 pixels, and Qt simply clips it. Every QPushButton in a QDialog is also autoDefault by default, so Return in a QLineEdit reaches the dialog's default button and accepts the dialog.

The track itself must not move horizontally. clip::LeftOfPosition and kTrackSteps map marker pixels to times, and startLeft/endLeft tests expect 22 and 421. So I keep the left edge at 22 and derive the right edge from LeftOfPosition(kTrackSteps) + kMarkerWidth + 16, which gives 444 as before. Vertically, though, everything can flow. I build the layout with a running y. Labels take their sizeHint width and a height of max(18, font height + 2). Buttons take max(minWidth, sizeHint) in width and max(24, sizeHint) in height, so the old sizes remain minimums. The player row is laid out left to right with a small gap. The volume slider fills what is left but is at least 60 wide, and the dialog widens if that overflows. The OK/Cancel row is right-aligned. The fixed size is computed at the end. I considered switching to QLayouts, but they would fight the pixel-exact track and the markers dragged by hand, so manual geometry driven by size hints is the smaller, safer step.

Because the marker row's y now depends on the font, kMarkerTop becomes a member, m_markerTop. setStartLeft, setEndLeft and updateRange must all use it, and the track, bar and markers must be placed with it. updateRange is currently called before m_label3 exists and guards on it, so I call it after creating and centring Label3, so the first duration text is set. Label3 gets centre alignment. Label7 stays right-aligned against the right edge. The time edits get a width from the advance of "00:00:00.000" plus padding. Each OK hugs its edit, and Reset sits centred in the gap between them. The "[" and "]" buttons get tooltips, since their captions say little.

For Enter, I turn autoDefault off on every button made by the helper and make Button_OK the explicit default. I install the dialog as event filter on Edit1 and Edit2. On a KeyPress of Key_Return or Key_Enter, the filter calls bsSkinButton1Click or bsSkinButton2Click and consumes the event. Consuming it is what stops the dialog's OK. The filter already casts events to QMouseEvent for the slider and sound labels, so the key check goes first and returns early. It needs the QKeyEvent include.

Edge cases: the sound labels "Sound" and "Muted" share one slot, so I size both to the wider of the two. They and the volume slider are centred vertically on the row height, which may exceed 24 with large fonts. The edit height is the larger of the OK button's height and the edit's hint, so the pair lines up.

Tests should check two things. First, typing a time into each edit and pressing Return, or keypad Enter, moves the matching marker and sets ClipStart/ClipEnd without emitting finished, while Return on Button_OK still accepts. Second, at default and 1.25× font, every button is at least as wide and tall as its sizeHint and lies inside the dialog, every non-empty label fits its text, and the markers still start at 22 and 421.